The batch runs of pelmora print their messages to stderr as ASCII-only Spanish, such as "Ultima sesion interrumpida. Recuperacion de datos", which lacks its accents. Some messages, such as the network error about another session in the same folder, still come out in English. A Spanish user should see correct Spanish with proper accents. That text should match what the screens and message catalog already show elsewhere.

Right now a run that recovers a killed session writes "pelmora: Ultima sesion interrumpida. Recuperacion de datos -> Yes". When a second program is started in a folder that already has an open session, it fails with exit code 139 and prints "Error de Red: another session of this application is running in this folder". That is one Spanish prefix followed by an English reason. The cause is probably that these texts are hardcoded ASCII strings or fallbacks instead of accented entries in the message catalog. I'd rather fix the message source than strip or transliterate accents at the output. The terminal test is changing to wait for the accented text too, and other windows like "Captura de Límites de Informe" and "Facturación de albaranes" are changing the same way, so the program's text has to be UTF-8 everywhere it appears.

The test expectations need to track the new wording exactly. The recovery line must match "Última sesión interrumpida. Recuperación de datos -> Yes" followed by a newline. The refused second session must still exit with 139, and its full stderr must read "pelmora: Error de Red: otra sesión de este programa está abierta en esta carpeta" followed by a newline. The checks that nothing ran and that PLFSTAT.DAT still holds "1" stay as they are.